The engine's factory functions, such as WmaEncoder::Open, report failure in two places at once. They return a null pointer and also write an EngineError through an out-parameter that the caller has to declare and pre-seed. The tests for the WMA encoder still follow that pattern. The wanted outcome is that opening an encoder gives back a single result that carries either the encoder or a status with its error code, the same way the decoder, mixer and player factories now do. Callers and tests should then read success and the error from one place, and the two can never disagree.

Today the WMA encoder tests call WmaEncoder::Open with an EngineError pointer as the last argument. They seed that variable with Unknown or Ok. Then they check both whether the pointer is null or non-null and that the error came back as Ok, Format or Create. DecodeStream::Open, MixerStream::Create and AudioPlayer::Create are moving to return an EngineResult whose status.code holds the error, whose value is an optional holding the unique_ptr, and which has a Succeeded() method. If WmaEncoder::Open moves the same way, these tests no longer compile as written, so they have to follow.

In the length test I take the result as an EngineResult<std::unique_ptr<WmaEncoder>> and assert Succeeded(). Then I move the pointer out of *opened.value, which leaves the rest of the test untouched. The separate check that the error is Ok goes away, because Succeeded() already carries that meaning. I could use value.value_or(nullptr) as some of the mixer tests do, but asserting Succeeded() first states the intent more clearly.

For the refusal test I keep the distinctions that matter. A zero bitrate must report EngineError::Format, and a path under a folder that does not exist must report EngineError::Create, both read straight from status.code. Three channels only needs to fail, so EXPECT_FALSE on Succeeded() is enough, just as the old test checked only for null there. The Accepts checks stay as they are. One thing to confirm in the encoder itself is that every failure path sets status.code and leaves value empty. Succeeded() must never be true without a value, or dereferencing *opened.value would be undefined. The encoder's other callers outside the tests probably need the same rewrite and still need a look.